The misc page of the character editor deletes a character's options through the host's world database and tags the action record with whatever world is currently selected. The deletion and its log entry should both belong to the world the character was loaded from. If the operator switches worlds after loading, the delete and the log can otherwise point at the wrong place.

Right now OnDeleteOptions gets its database from m_host.LoadedWorldDB(). It builds the action record's world from kit::World{m_host.WorldIndex()}, and that is the world selected at the moment, not necessarily the one the character was read from. So p_Char_DelOptions and the "Options Deleted!" record can both drift away from m_values.charNo's real world. I'm switching to LoadedCharDB() for the database and m_host.LoadedWorld() for the record. That way both follow the loaded character, the same way the friend, state, holy promise and master/pupil pages are being aligned.

The early returns stay as they are: when optionsExist is unset, or when no database is available, nothing is written. A test should load a character in one world, select another world, delete the options, and then check two things. The delete must hit the loaded character's database, and the logged world must be the loaded one.